When the setup keeps its values file beside the uninstall record, the product's own uninstaller does not know about it. The file, and with it the installation folder, stays behind. The record should list the values file. Our uninstaller should still remove it exactly once and last, together with the record, and only when everything else could be removed, so that a run that fails partway can be repeated.

Right now UninstallFiles walks record.files. It skips only the record itself, which it compares against a separate recordPath, and anything already in the done set. If the record also lists the values file, this loop removes that file in the middle of the run like any other file. A run that then fails on something later loses the file that tells the next run which registry values belong to the product. The record and the values file are both read to undo everything else, so they have to go last, with the journal. Removing them is not this loop's job.

The simplest fix is to seed done with the keys of both the record and InstallJournal::kValuesName, and drop the separate recordPath comparison. That also takes care of duplicates. On the writing side, WriteUninstallRecord has to append the values file when UninstallRecordSource::valuesFile is set. It must count it in both PutRecord and RecordBytes, so the size check stays correct. The code that sets valuesFile still needs a look. A test should pin three things. A dry run reports the values file once. A run left incomplete by a read-only file keeps the values file. A second run removes it once and clears the product's value while keeping the user's.